The sound engine's listener has to follow the active camera, but there is currently no way for it to ask the graphics engine where that camera stands, looks and points up. It needs a narrow query for this that does not depend on graphics types, so audio stays positioned with the view.

Right now CGraphicsEngine only keeps m_activeCamera as an IFrameCamera pointer and hands it out through GetActiveCamera. The sound side should not reach into graphics types to get a listener pose. So I'm adding a small interface, Simulation::IActiveCamera, in core/app, and having the engine implement it. The override dynamic_casts m_activeCamera to Scene::CGraphicalCamera and copies GetPosition, GetLookAt and GetUpVector into the out parameters. The cast is needed because the frame-camera interface probably does not expose those three values. When there is no active camera, or it is some other IFrameCamera, the function returns false and leaves the outputs alone. The listener then keeps its previous pose instead of jumping to zero.

In the same pass, the engine also takes on GUI::IGuiHost, so several getters become final overrides. The IrrlichtConversions include moves to graphics/irrlicht. A test should cover three cases: the false return with no camera, the false return for a non-graphical camera, and the exact position, target and up vector for a real one.